Compacting the gathered candidate points sorts every raw candidate in full, even though only the first ones in order can ever be kept before the cap on points is hit. When there are many candidates, this full sort costs far more than needed. The result must stay the same: the same points kept in the same order, and the same handling of boxes. It should just get there with less work. Building the list of extended lines should also avoid needless reallocation.

Today Compact() runs std::sort over all of raw_ with Before, sorts boxes_ by their first point, and then walks the candidates in order, feeding each into OnceEach until once.Over() reports the cap is reached, at which point it breaks. Everything sorted past the break point is wasted. I bound the eager work with a threshold a bit above kMaxPoints, kMaxPoints plus a quarter. If raw_ is larger than that, I use std::nth_element to place the smallest candidates up front, sort only that prefix, and keep a marker at its end. In the loop, if the walk reaches the marker, meaning duplicates or merges kept the cap from filling, I sort the remaining tail then and go on. Both steps use the same Before, and nth_element puts everything at or after the marker no earlier than what comes before it, so the walk sees exactly the same order as a full sort. I prefer this to std::partial_sort because the lazy fallback keeps the usual case cheap and the rare case still correct. The box matching also depends on that order, so keeping it exact matters.

Edge cases: when raw_ has no more than the threshold, the marker is end(), so the behaviour is the old full sort. A test should check that the kept points and the box assignments match a plain full sort, both when the cap fills early and when heavy duplication pushes the walk past the prefix. Separately, in ExtendedIntersections I reserve lines using g.EntLineN, clamped at zero, since it is probably a signed count.